Tests that need a client to see a scripted reply arrive in separate pieces can only space the pieces with a fixed pause. On a slow or loaded machine the client may still read two pieces as one, so those tests are flaky. I want a test to decide itself when each next piece goes out, with nothing between pieces reaching the client until it says so. I also want a long pause to end cleanly when the server is torn down.

Today `serve` sends the first piece and then calls `pause(exchange.pauseMs)` before each later piece. No timing value makes "the client sees the pieces apart" certain. `readRequest` also waits `kTrailingMs` after the blank line for trailing bytes, which is another timing guess. I plan to drop that wait, take only what has already arrived, and let the tail connections add later bytes to their recorded request.

I would rather not use a huge pause, because the test then has no way to move the script forward. Instead I add a `held` flag on `Exchange` and a `release()` call. It raises a `releases_` count under `stopMutex_` and notifies `stopSignal_`. `awaitRelease` waits on that same condition variable, so a stop wakes it just as it wakes `pause`. Using a count rather than a boolean means a second release given before the server thread has used the first is not lost.

The tests pin down two things. First, with held pieces, one of them binary and one empty, each `read` gets exactly one piece and `readable()` is false until the next release. The empty piece checks that releasing with nothing to send leaks nothing. After the last piece, a read returns "" with error 0, an orderly close. Second, a pause of an hour has to end when the server is destroyed. That should probably work because `pause` bails out on stop. The client then sees the first piece, nothing readable, and after `reset()` an orderly close with error 0 rather than a reset.